When a mail goes out with a file attached, the attachment's Content-Disposition header carries the full path the sender gave, folders included. The recipient sees where the file sat on the sender's machine, and some mail clients may not handle a path cleanly as a filename. The disposition should name only the file itself, without its folder. This holds both through the library's SMTP component and through the tool's mail command. The Content-Type name stays as it is: the chosen attachment name if one is set, otherwise the bare file name.

In TKwISMTP::ComposeMessage, each attachment gets a Content-Type line whose name comes from GetAttachmentName(). That already strips the folder when no explicit name is set, splitting after the last '/', '\' or ':'. The Content-Disposition line is different: it passes a->FileName() to EncodeHeaderText unchanged. Whatever path the caller set goes onto the wire as-is, so any absolute path reveals the sender's directory layout.

The disposition should keep naming the real file, not the custom attachment name. A caller who set SetAttachmentName has chosen that only for the type's name, and I keep that split. So I can't simply call GetAttachmentName() for the disposition. I'll move its stripping logic into a file-local FileBaseName helper in an anonymous namespace. GetAttachmentName falls back to it, and ComposeMessage uses it for the disposition. The separators stay the same, slash, backslash and drive colon, so a Windows-style path or "C:name" is also cut down. A bare name without separators passes through unchanged.

The test should build a real file in a temp folder and attach it twice: once plain, and once with the name "Summary.txt". For each, it checks the exact header block, meaning the type's name, base64 encoding, a disposition filename of just "report.txt", and the encoded body. It also checks that the temp folder's path never shows up on the wire. The mail tool's test also needs a check that the .eml names "a.bin" alone and holds no folder.